The test that checks core changes against workers that are free, busy or absent has its own private helper for keeping every pool worker busy. It holds each worker in a futex wait until released. Other test suites now need the same thing: the engine-thread tests need every job held while a request waits, and the road tests need a busy pool too. Copying the helper into each file would let the copies drift apart. We want one shared busy-pool helper that all tests use and that behaves the same way everywhere.

Right now this file defines Hold, a PoolTask that bumps a started counter, futex-waits on a gate until it is non-zero, and then bumps ended as the last thing it touches. It also defines BusyPool. BusyPool's take() sizes one Hold per vkt::workerCount(), submits each with an ASSERT_TRUE on vkt::submitTask, and spins until all have started. Its free() sets the gate, wakes all waiters and spins until ended catches up with started. The destructor calls free(). The file needs linux/futex.h and sys/syscall.h only for this.

The new engine-thread test already calls testsupport::BusyPool with take() and free(), and it includes tests/support/busy_pool.h. So I move this struct and Hold into that header under the testsupport namespace, with the same interface. I also considered giving each suite a thinner copy, or adding a pool API to hold workers. The first brings back the drift problem. The second puts test-only behaviour into the plugin. Sharing the header is the least change. Here I drop the local definitions and the futex includes and add a using-declaration, so the rest of the file keeps saying BusyPool. The road test file also includes the header now.

Some details must survive the move. ASSERT_TRUE inside a void member function still works in a shared header, as long as gtest is included there. The destructor has to keep calling free(), and free() must stay idempotent, so that a test that calls free() early and then goes out of scope still waits correctly. Hold must keep copying its pointers into locals before it waits. The existing free, busy and no-worker cases in this file should keep passing without changes, and that pins the behaviour.